Loading and saving the offline cache of calendars and events is slower than it should be. Each record is built member by member into a document tree, and read back the same way. We want a faster load and save of that cache. A cache written by the new code must keep the same member names, the same optional members and the same defaults, so older caches still read back correctly. The member rules must also be defined in one place, so a faster reader and writer cannot drift from the ordinary calendar and event JSON conversion.

Today `TGoogleCalendarInfo::FromJSON` and `TGoogleEventInfo::FromJSON` read each member with a separate `JsonStr`, `JsonBool`, `JsonLocalDateTime` or `JsonArrayMember` call against a `TJson` object. The matching `ToJSON` methods build a `TJson` object key by key, converting text through a local `Str` helper. The event writer reserves room for 15 members. It writes `startAt` and `endAt` as UTC instants. It adds `meetingLink` only when the link is non-empty and `reminders` only when the optional holds a value. The calendar reader treats `calendarType` as ICS only when it equals "ics" case-insensitively, and `selected` defaults to true. All of that knowledge is spread across four functions.

The cache is getting a fast path that reads the stored text with simdjson and writes it in one pass. If that path carried its own copy of the member names and rules, the two readers would drift apart. So I am turning each record's members into a table of `TRecordField` entries, one per member: a name, a reader taking a `TJsonScalar`, a writer into a `TJsonWriter`, and optionally a predicate for whether to write the member at all. `FromJSON` becomes `ReadRecordFields` over the table, and the cache code can walk the same table from simdjson elements. `TJsonScalar` is the shared shape of one member whichever parser produced it. The `JsonStr` and `JsonBool` overloads that take it keep a single set of reading rules.

Most members fit generic helpers from `RecordField`: `Text`, `Flag` with its default, `LocalTime`, and `OptionalText` for the meeting link. The calendar type and reminders need their own entries. Reminders read from `AValue.Structured` and are written raw as compact text of `RemindersToJSON`, only when `Reminders` has a value. The fast path keeps fixed slots, so both tables must fit `MaxRecordFieldCount`. A `static_assert` enforces that rather than trusting the count.

For `ToJSON` I could keep building a tree by hand beside the table, but that is the duplication I am removing. Instead I write through the table and parse the writer's text back with `ParseJsonText`. That way `ToJSON` returns exactly what a later load would see, escaping and time formatting included. If the text ever failed to parse, an empty object comes back, which is at least a valid object. The escaping code leaves `Json.cpp` for the writer, so `Json.cpp` needs to include `JsonWriter.h`.

One edge case needs care. The old reader passed `JsonArrayMember`, so only an array reached `RemindersFromJSON`. Now any structured member does, including an object, so `RemindersFromJSON` needs a look to confirm it rejects a non-array the same way. Another: a member named twice must count with its last value, as the document model does, so the fast path and `ReadRecordFields` agree. Missing members must still give the same defaults as before: empty text, false flags except `selected`, and zero times.

Tests should check several things. Every calendar and event reads identically through `FromJSON` and through the fast path. `ToJSON` yields the same key set as before. `meetingLink` and `reminders` are absent when empty or unset, and an empty reminder list survives as distinct from none. "ICS" in any case gives `ctICS`. Missing `selected` reads as true. All-day start and end times round-trip to local midnights. A record with duplicate keys takes the last value on both paths.